When the backup archive cannot take an old version during a sync, for example because the disk fills up, that old version must not be lost. The overwrite may still go ahead, but the old version should stay kept, the failure should be reported with the file's path, and the next run should save it into the archive and then clear the keep folder. Today nothing checks this path end to end. A half-written archive or a keep folder that is released too early would quietly lose the user's only copy.

I want a backup test that forces the archive write to fail part-way and then checks what the user is left with. A real full disk is awkward to set up in a test, so I use the file size limit instead. That limit applies to the whole process. An unprivileged process that lowers its hard limit cannot raise it again. So I fork, and only the child lowers `RLIMIT_FSIZE` to 64 KiB. The child also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing it. The old content is 300000 pseudo-random bytes from a small LCG. Compression cannot shrink that under the limit, so the archive really does run out of room.

Inside the child I check several things and report them through the exit code. The run still returns 0. The keep folder is not released. `kBackupNotSavedLog` appears exactly once. The log names `comp_ / "c.txt"`. In the parent, `c.txt` holds "new c", no `Projects.zip` exists, and the keep folder is still there. A second run without the limit must then release the keep folder. It must leave an archive with exactly one entry, `c.txt` holding the old bytes, and no keep folder.

Whether this passes depends on the writer noticing the failed write. Minizip's stock stdio open probably lets a short write go unnoticed until close, or not at all. The writer-side work routes minizip's open through open(2). It also expects `Close` to fail with `kCannotWrite` and the old archive to stay untouched. I still need to check that the backup code treats that failure as "not saved" for each affected entry and does not release the keep folder. I also need to check that no temporary archive is left behind. The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.